Two InstallJob test files each wire up an InstallJob by hand with a recording shell and outcome callbacks. The copies can drift apart, so a fix to one may never reach the other. The test files should share a single way of running the job and collecting what it did.

Right now outcome() builds its own InstallJob. It sets old_file and new_file, gives it a silent print and a shell that only increments a counter, and has succeeded and failed write into a result string that starts as "no outcome". The other test file already has an Outcome struct and a run_job helper that do the same wiring but record every command line, count successes and collect the failure texts. I will move those two into a shared header, JobRun.h, include it in both files, and delete the local copies. The other way would be for each file to keep its own wrapper, and that keeps the duplication.

outcome() then becomes a thin adapter. It adds commands.size() to *commands, returns "success" if successes is above zero, and otherwise returns the first failure or "no outcome". I should check that the order of that mapping matches the old last-callback-wins string. If a run both succeeds and fails, or fails twice, the two can differ. Existing assertions should still pin down the expected strings and command counts.